In "struct cfg {...} cfg;" the name after a record body is read as the record's type name rather than as the name being declared, so nothing gets declared and no report is given. The same thing turns a member such as "struct {...} entry;", declared after a visible "struct entry", into a spurious CONSTRUCT warning (glibc's <sys/ptrace.h> after <search.h>). Names that follow a record body should be declared.

The lexer's classify already turns a known type name into a declared name when it directly follows a complete type, as in "struct stat stat", by checking ends_type(last_token_). After a record body, though, the last token is "}", which says nothing about whether a type just ended. A "}" can close a function body, a compound statement or an initializer just as easily as a struct. So the "}" alone is not enough, and I need to know which "{" it matches. I plan to keep a stack with one bool per open brace, recording whether that brace opened a record body. A record_head_ flag is set by struct, union, class or enum and consumed by the next "{". A record_closed_ flag holds only for the token right after the matching "}". Tokens that cannot appear between a record keyword and its body (';', '(', ')', '=', '*', '&', '[') clear the head, so a later "{" in "struct s *f() {" is not taken as a record. classify then accepts either ends_type or record_closed_.

One edge case is a function body that gets captured as text. When that happens its "}" never reaches finish, and its "{" stays on the stack. I'll add body_captured() so the capture can pop that entry. The capture code still needs a look to make sure it calls it. The tests should cover struct, enum and typedef cases, the anonymous member named after a visible tag, an inline member function inside a record, and a type name that follows a plain function body and must still be read as a type.